When ClassicTree::generate places the children of a branch, each placement calls cos and sin of div.phi0 again, even though that angle stays the same for the whole loop. With many branches this trig work repeats for no benefit, and tree generation is a hot path. The cosine and sine of the fixed angle should be computed once per branch loop. The resulting frames must stay bit-for-bit identical to what is produced today, including the fallback for non-finite values.

Today turned(axis, angle, m) computes std::cos(angle) and std::sin(angle) on every call. If c, s or m is not finite, it falls back to the full rotX or rotZ product. Otherwise it rewrites only the two rows the turn mixes, p and q. In the branch loop of ClassicTree::generate there are three turns per branch node. The first two use angles that change per iteration: kPi - a or -a, and -branchAngle.evaluate(t). The third, turned(Axis::Z, div.phi0, m), uses an angle fixed for the whole loop, yet it recomputes cos and sin every time.

I plan to add an overload that takes c and s precomputed alongside the angle. The angle is still needed because the non-finite fallback builds rotX(angle) or rotZ(angle) from it. The existing three-argument turned becomes a thin wrapper that passes std::cos(angle) and std::sin(angle), so every other call site behaves exactly as before. Before the loop I compute phiCos and phiSin from div.phi0 and pass them only to the third turn. The other two angles vary per iteration, so caching does not apply to them. The alternative of caching inside turned, or memoising by angle, would add state and comparisons for little gain.

The values passed in are the same std::cos and std::sin results for the same double, so the output bits should not change. That includes the finiteness check: a NaN or infinite phi0 still yields non-finite c or s and takes the same fallback. A test should generate a tree with several branches and compare the child frames against the previous output exactly. It should also cover a non-finite phi0 so the fallback path is still exercised.